Today a text can only be saved as it is. There is no command to save it in another character encoding or with different line endings. I want a file-menu command for that, and it should also be assignable to a key on the key page like the other commands.

The command table behind the key page has 39 entries. Index 0 is "(なし)", and CmdCharacterInfo is the last one, at 38. The file menu has four fixed items: open, save, a separator, and exit. The history comes after them. I'm adding a CmdSaveEncoded command (40094). It goes at the end of CommandNameTable, at index 39, rather than somewhere in the middle. That way the indexes of existing commands stay the same, and anything that stores or looks up by those positions probably keeps working. In the file menu it sits right after save, at position 2, so kFileMenuFixedItems becomes 5 and exit moves to position 4.

The key-table test should check a size of 40 and that entry 39 is CmdSaveEncoded. The existing loop then confirms that its name matches the command's own text. The menu tests need the item positions updated and the count of commands with text raised to 35. Anything else that counts the file menu's fixed items probably needs checking too.